In the 3D view, Move and Copy have no way to get their base point and destination from the mouse. Outside selection mode a plain click does nothing but repaint, and the "Snap to Grid" action is only stored: nothing snaps. I want a click in the view to give a waiting Move or Copy its two points: the first click sets the base, the second sets the destination. A click should land on the first filled cell of a volume under the cursor, or on the ground grid if there is none. With Snap to Grid on, points go to the nearest grid crossing, and one Undo reverts the whole move or copy.

Today mouseReleaseEvent only does something useful for a click in selection mode. It makes the context current, reloads the projection and scene matrices, and calls pickAt on the selection. Any other click falls through to update(). The header even says of snapToGridToggled that nothing snaps yet. So a Move or Copy waiting in the pick state has no source of points from the view. What is missing is a mapping from a window pixel to a point in the objects' coordinates.

I want that mapping as a public, const scenePointAt(x, y, &point) that needs no rendering. The projection is orthographic, so every line of sight runs along the eye's -z. I can build the ray in eye space from the pixel, the zoom and the front of the view volume. Then I map it back through the inverse of the camera's modelview, with the scene offset applied. An alternative would be to read the depth buffer under the cursor the way picking goes through GL. But a geometric ray is deterministic, and it can be tested without worrying about what is drawn. It also answers "which cell" exactly, through CellRay's hitFilledCell on each TotalVolume, keeping the nearest t. If no volume is hit, I fall back to the grid plane. The grid is drawn without the scene offset, so its plane in object coordinates is grid.z minus offset[2]. Snapping has to round in the grid's own frame, so it adds the offset before rounding to the spacing and subtracts it after. Spacing zero or less means no snapping.

Edge cases: a non-invertible scene matrix returns false, and so does a ray that meets neither a volume nor the grid plane. The device pixel ratio must be applied once, before either branch, so picking and point placement share the same pixel coordinates. The release handler then tries placeClickedPoint when the click did not go to selection. That probably hands the point to the waiting operation and reports false when nothing waits, so ordinary clicks still just update().

The tests are the part I am writing now. clickedPointsMoveOrCopy runs three rows: move, move snapped, copy snapped. Each row selects the default substrate in top view and triggers Move or Copy. It then clicks a base on the silicon's top face and a destination 30 right and 20 down. Both clicks hit z = 30, so the displacement is (30, -20, 0). Snapped, that must be exact. Unsnapped, a pixel is one world unit at this zoom, so x and y get a tolerance of 1 and z must still be exactly 0. For a copy there must be two objects and the original must stay at the origin. In every row the pick state must have no waiting operation afterwards, and a single Undo must leave one object back at the origin. The click positions sit at fractional coordinates, probably to stay off cell and grid boundaries.

scenePointFollowsTheView checks the mapping itself across presets. In top view it must hit both the silicon at z = 30 and the ground at z = 0 off the substrate. In front view screen y is world z and the eye looks along +y, so the hit is on the near face at y = 0. In bottom view the view is turned over about x, so screen y is world -y, and the eye meets z = 0 from below. Each axis gets a tolerance of 1.

For data-driven rows the test header must declare Util::Vector3D as a metatype, next to Vector4D. A small describe helper prints the found point in QVERIFY2 failure messages. The class comment and the snapToGridToggled comment in the widget header both need updating to match the new behaviour.